The item editor in the sampler saves a question even when it breaks the bank's question rules, for example a key ticked on a blank answer or the wrong number of keys for its type. Before saving, the author should be warned what is wrong and be able to save anyway or go back.

Right now this file only has itemProblem, which checks the record's section through fieldValueProblem. The form's BitBtn1Click sets Q_TYPE and Q_SECT and posts without looking at the answers or keys at all. The rules already live in store/QuestionRules (blankKeyProblems, answerCountProblem, keyCountProblem). So I add answerProblem here, taking the type, six answer texts and six key flags as plain values rather than a Table. That way the form can pass what its controls show, which is what will be stored, and the check stays testable without a database. The order is blank keys first (reporting only the first message), then answer count, then key count for the type. The answer-count message gets an "it " prefix so that it reads as a sentence after "not a sound question: ".

In the form, the type comes from the combo box and falls back to the stored Q_TYPE when the text gives no type. Q_TYPE is then always written from that value. On a problem a Yes/No warning appears, and any answer other than Yes leaves the item unsaved. Tests should cover a sound item giving an empty string, a key on a blank answer, and too many or too few keys for single and multiple types.